The main window tests cover too little of how rights and focus drive the interface. They never check that denying a whole menu (File, Edit, Administrator, or the main menu) also removes the explorer nodes for the windows under it, or that nodes which should stay do stay. The Delete check sets focus in code and skips itself when the platform does not cooperate, so it often proves nothing. Nothing checks that cancelling the column chooser leaves the grid alone. The setup for starting the window should also be reusable by other tests.

Today this test class carries its own machinery. `start()` sets the database choice in the settings store, builds a `TMainfrm`, answers the login with the given user and a fixed password, runs `FormCreate`, restores state, shows the window and calls `SetMenuItemStates`. `addUser()` inserts a user and their `Ucs_rights` rows by hand, and `init()` writes the login-help flag to the ini file and seeds staff, a benefit plan, a property and a training row. Other suites that need a running main window would have to copy all of this. So I am moving it into a shared harness, keeping `start` and `addUser` as thin forwarders so the existing tests read the same. `init()` also clears the modal log, so a test can rely on index 0 being its own dialog.

`menuStates` checks enabled, disabled and hidden items per row, but the only node it confirms as shown is `mnuNewRecord`, hard-coded for every row. That becomes wrong once a row denies the menu that holds New Record. I am adding a `shownNodes` column so each row states which nodes must remain, and filling it in for the existing rows. Then I am adding rows that deny a parent: `mnuFile` disabled, `mnuEdit` invisible, `mnuAdministrator` disabled, and `MainMenu1` disabled. For each, the nodes for windows under that menu must disappear from the explorer, and nodes under other menus must stay. With the main menu denied, nothing under it, including `mnuMyDatabase`, should be offered. These rows pin down that a denied ancestor hides its descendants in the tree as well as in the menu.

`deleteNeedsGridFocus` currently activates the window, calls `setFocus` on the grid and `SetMenuItemStates` directly, and skips if focus did not land. That tests a path users never take. I want it to do what a user does. I will activate the window and verify that this succeeds rather than skipping. Then I click a cell so the grid takes focus, raise the grid's context menu, and check `popDelete` while it is visible. Next I open File and check `mnuDelete`. After that I click the first explorer item and open File again: Delete must now be disabled. This relies on menu states being refreshed as the menus are shown, which I should confirm still holds. `QTRY_VERIFY` covers the focus and popup timing instead of a fixed wait. I raise the context menu through `invokeMethod`, so the check no longer depends on a right-click event being delivered.

For the column chooser I already test that an OK choice reaches the grid. The cancel path needs its own test. It snapshots the grid's columns, drives the chooser to select row 3, move it first and hide all, then presses Cancel. After that the grid's columns must match the snapshot field by field. It also checks that the modal log shows `frmMainColumns`, so the test cannot pass without the dialog opening.

One subtlety is that `DataGrid::setColumns` now widens each column to fit its heading. Widths can therefore differ from the designed values and may be recomputed if the chooser reapplies columns. So the cancel test compares only `fieldName` and `visible` at each index, which is what the chooser changes, and not `width`.

I also need `QMenu` for the popups, and I no longer need `Fixture.h` and `TestEnvironment.h` directly. `Rights` now comes from the harness rather than a local alias.